The web frontend's type-ahead rules are buried inside WebHost: the limit of 16 keys and the rule that a held key's repeats are dropped while earlier keys still wait. Those rules should stay as they are but live in one place of their own, so they can be tested without a browser.

Right now WebHost keeps keys in a std::deque and spreads its policy across three methods. keyDown pushes the PC key word only while the deque holds fewer than kTypeAhead entries and the press is not a repeat arriving behind keys that still wait. waitKey reads the front and pops it. peekKey returns nullopt when the deque is empty and the front otherwise. I want a small queue type in its own header that holds exactly this. It should have typed(word, repeat) for the keydown rule, take() returning an optional that waitKey dereferences once its loop has ensured a key is present, and front() returning an optional so peekKey loses its empty check. kTypeAhead moves out of the host header along with the deque include, and the header comment now just points at the new one.

A test should pin down several things. Keys come out in order. Nothing is taken past the 16th key. A repeat is dropped when the queue is non-empty but accepted when it is empty. front() and take() give nullopt on an empty queue. The wait loop's emptiness condition, which I don't change here, probably still calls empty(), so the queue has to provide that too.